The memory benchmark checks only resident memory at the moment the automatic duplicate search finishes against the 1.60x budget. A transient spike while the search is running goes unnoticed, even though that spike is what a user's machine actually has to absorb. The report should also give the peak RSS up to that point, in the search summary and as a budget check against the scan-alone baseline.

Right now, after the duplicate search finishes, I take a `Memory` snapshot called `searched` through `steps.step(...)`. It holds both `rss` and `peak`, but the report only uses `searched.rss`. The summary line prints the group count and reclaimable MiB, and the ratio section compares `searched.rss / scanRss` with 1.6. `peak` is already read for `end.peak / scanRss`, but that value covers the whole run, so a spike caused by the duplicate search can't be told apart from later work. Hashing and grouping probably allocate short-lived buffers that are freed before `settle()` returns, so the resident figure alone can look fine while the peak went past the budget.

Since `searched` already carries `peak`, I add it to the existing "it found" line in MiB and add a separate budget line for `searched.peak / scanRss`. It uses the same 1.6 threshold and the same within/OVER wording as the lines around it, so the output stays consistent and easy to grep. I leave the resident check as it is, because both numbers matter. `peak` is presumably cumulative from process start, so it also includes the scan's own peak. That is why I describe it as "up to the end of" the search and not "during" it. Nothing else has to change. What to pin down is that the new line prints a ratio that is never below the resident ratio.